Text output files are written with their own copy of the "write a temporary beside the file, sync it, rename it over the old one, sync the folder" routine. The project already has this logic in a shared place, so the two copies can drift apart, and fixes to one never reach the other. Text output should use the shared atomic replacement. The behaviour users see must not change. A failed close still leaves the old file whole. Read-only folders still fall back to rewriting the file in place. The error numbers and readable causes in messages stay the same.

Today open_text_output builds a template from the path plus ".XXXXXX" and calls mkostemp. It fchmods the result to the mode from output_mode, which is the old file's permissions or 0666 under the umask. It keeps the descriptor in f.fd and the name in f.temp_path. commit_text_output then writes, fsyncs, closes, renames and fsyncs the folder through directory_of, tracking the first errno in a small step lambda. discard unlinks the temporary. All of that duplicates the project's atomic file helper in base/atomic_file.hpp. So I want OpenFile to hold one of those as `replacement` and hand it the open, write, commit and discard steps.

The helper reports failure as a message through error(), not as an errno. That breaks two things here. First, the messages want a short lower-case cause like "permission denied". So I turn the old cause(int) into cause_of(message): it takes the text after the last ": " (or the whole message if there is none) and lower-cases its first letter. The errno version becomes a thin wrapper that feeds ": " plus strerror into the same function, so both paths format alike. I'm relying on the helper ending its messages in "...: <strerror text>". That probably holds, but it still needs a look in the helper.

Second, the missing-folder test used to read ENOENT or ENOTDIR from mkostemp. Without an errno, I instead stat folder_of(f.path) and raise ERR_FILE_NOT_FOUND when it fails or is not a directory. That should cover both old cases: a parent that is missing, and a parent that is a plain file. The check on a target that is itself a directory stays before it. After that, the in-place fallback is unchanged. It opens the file O_WRONLY, needs a regular file, and otherwise gives the two ERR_FILE_IO messages, "cannot be created in the data folder" when the file is absent and "neither a temporary file beside it ... nor the file itself" otherwise, now carrying temp_cause from the helper.

The in-place commit still has to be done by hand, because the helper has nothing to do with a file rewritten through its own descriptor. I keep write_all for it, moved above open_binary, and tidy the error capture. I clear errno, chain ftruncate, write_all and fsync with short-circuiting, and take errno or EIO before closing. Close still runs whatever happens, and a failure in any of these still gives "while writing", with the cause of the failing step among the first three, or EIO's cause when only close fails, since errno is taken before closing. The temporary path becomes a single condition: write then commit on the helper, throwing with its cause on either failure. Nothing is left behind to unlink, because the helper owns its temporary. discard keeps closing f.fd for the in-place case and then tells the helper to discard.

Elsewhere, the header drops temp_path for the AtomicFile member and says in_place keeps its descriptor in fd. directory_of and output_mode go away, and the open_file comment is rewritten to match. One thing to confirm is that the helper gives a replacement the old file's permissions, or the umask default for a new file, as output_mode did. If it does not, rewriting a file would quietly change its mode.

Tests should pin down several cases. A closed text file replaces the old one with the new lines and keeps its permissions. A write that fails at close leaves the old contents intact and no temporary beside it. Discarding an open output file leaves no stray file. Output into a missing folder, or under a path whose parent is a file, is error 2. A read-only folder with a writable existing file is rewritten in place, while a read-only folder with no file gives error 3 with a lower-case cause in parentheses.